The subtitle panel button on the POI location screen spells out its normal and pressed image paths by hand. Other screens repeat the same pair, so any change to the panel look has to be made in many places. It should use one shared, named look for the plain panel face.

Right now btnSubtitle on the POI location screen calls faces() with b_Panel_01.mif and b_Panel_01_h.mif. The POI options screen, the track DDE screen and the location and destination panel helpers repeat that same literal pair. The bottom-bar action buttons copy the b_Menu pair the same way. The existing applyPanelButton also sets a focused image, b_Panel_01_f.mif. These screens give no focus picture, so reusing that look would quietly change how they behave. That is why I want a separate plain panel look that sets only the normal and pressed images, exposed on Row as plainPanelButton().

For this file the change is small. I swap the faces() call for plainPanelButton() and leave the geometry (5, 70, 226, 44) and the children parented to btnSubtitle untouched. The other screens and the action buttons move over in the same way. A test should check that btnSubtitle ends up with b_Panel_01 as its normal image and b_Panel_01_h as its pressed image, and that no focused image gets set where there was none before.